Each form's code names its controls with bare string literals such as "T1", "T5", "B1" or "Pic1". The form windows, the retrieval logic and the About and Convert dialogs all repeat these spellings. Nothing ties them to the layout catalogue that defines the controls, so a misspelled name fails quietly at run time: a lookup finds nothing, or a click is never handled. I want each form's control names declared once, next to that form's layout, and used everywhere by name. A wrong name should then fail to build.

Right now the main window's OnClicked compares the clicked name against QLatin1String("Pic1"), "B1" and "B3". B2_Click reads view_.Text(QStringLiteral("T1")) and ShowConvertWindow reads "T5". The retrieval code refers to the same form's "T1" through "T4", "B1" and "B2_0". It does this through its own literals on a platform::ControlView. The layout spec, ui::frmMainSpec, is the only real source of those names, and none of these strings refer back to it. Renaming a control or mistyping a letter would therefore leave the code compiling, and the problem would only show up when someone uses the window.

My plan is to give each form a small controls header next to its spec, in a view namespace, with one named constant per control. The spec moves there too, so the frmMain constructor builds view_ from view::frmMainSpec. I'm keeping the names as string constants rather than turning them into an enum. CatalogueView still emits clicked with a QString, and Text, SetText, SetEnabled and Control all look controls up by name. Keeping strings means equality tests and lookups work as they do now, with no translation layer.

Indexed groups need a decision. The B2_ buttons, frmAbout's L1_ labels and frmConvert's B1_ buttons are dispatched by a prefix match followed by name.mid(3).toInt(). I'll leave those prefix literals alone, because the index is parsed out of the name rather than compared. Where one member is needed by name, as with B2_0 in Retrieve, it gets its own constant. frmConvert's CutBox uses an indexed helper for T2 instead of formatting "T2_%1" itself. ControlView moves to the view namespace, so Retrieve and LoadWatchPage change their signatures to match. The ShellExecute header now lives under platform/widgets, which means updating includes in frmMain and frmAbout. Include order and the one-line if/else chains get reformatted while I'm in these files.

A test should check that every declared constant resolves to a real control in its spec, meaning Control(name) is non-null. It should also check that clicking Pic1, B1, B3 and each B2_n still reaches the right handler. Finally, it should confirm that Retrieve writes T1, T2 and T3 and enables B2_0 exactly as it does now.